corvane-burn parses its command line by hand. Its help is a hand-written usage text, and the factory test's usage is a second text printed after it. Both can drift from the options the program actually accepts, and the other station programs parse their arguments in their own ways. corvane-burn should use the same command-line handling as the other tools, with help built from the options it really declares. Errors and --help/--version should behave the same way across programs. Exit codes and the checks a burn makes before it touches a port or a file must stay as they are.

Today RunMain does everything in one block. It takes --root out of argv, lets FactoryTestCli take its options, and runs ParseBurnOptions. Then it prints kBurnUsage and kFactoryTestUsage for help, refuses --test without --factory, and prints the version. After that it checks the station folder, the settings lock and the station lock, checks that the ports file and package are readable files and not folders, and verifies a signed package against TRUSTED_KEYS. Only then does it start logging, resolve the ports, apply the setting overrides, burn, and work out the exit code. Each of the three option sources consumes argv in its own way, and the help text is separate prose.

Most of the fix belongs in the shared options file. kBurnUsage becomes a description plus notes, DeclareBurnOptions binds the options to a Corvane::CommandLine, and CheckBurnOptions does the value checks that need the whole set. In this file I build one CommandLine with the program name, a synopsis, that description and the notes. ProgramStart adds --root to it, and the burn options and FactoryTestCli declare themselves on the same option set. That way one parse sees every option, and the generated help lists them all.

I am also splitting RunMain into stages, since the parse is being rewritten anyway. ParseCommandLine returns false after a usage message and reports whether help or version was asked. CheckStation holds the refusals that come before any port or file is touched. ApplySettings holds the overrides and StationSettingsProblem. Burn does the run, and SummaryExitCode maps the records to one code. The StationLock has to live in RunMain and be passed into CheckStation by reference: if it lived inside CheckStation, it would unlock on return, before the burn starts. packageKeyId comes back through a pointer for the same reason. The settings reference that the ledger identity check reads has to be fetched again inside Burn.

The order of checks needs care. The old code showed help even when --test came without --factory, because help was handled first. The new code skips the --factory requirement and CheckBurnOptions whenever help or version is asked, so both print regardless. That is slightly more lenient for --version than before, where --version with a bare --test was a usage error. Genuine parse errors still fail before help. After a successful parse I pass the help text and the asked flags to start.ExitCode, probably so it prints them as the other programs do. I also call factoryTest.OptionsTaken so it can settle what it parsed. RunMain then returns kExitOk for help or version, before any station check.

SummaryExitCode must keep the old semantics with less repetition. In continuous mode every tally must have ok equal to boards. Otherwise every result must be "ok" and, with --test, the factory test must pass on the burnt boards. In both modes no ports means the "no serial ports found" message, and an empty port list or a failed record write means failure. A nonzero exitCode from the run itself wins over kExitFailed, so a run that already failed keeps its own code.

Tests should pin several things. --help and --version exit 0 and list the burn, factory-test and --root options together. --test without --factory is a usage error (2). Unknown options and bad values give 2. A locked station, unreadable or folder inputs, and an unsigned package under TRUSTED_KEYS give 2 without touching ports. A second burn is refused while the lock is held. The summary codes should match the old code for continuous runs, factory-test failures, no ports, and write failures.